The routine that completes a finished Jacobian row does two unrelated jobs at once. It fills in the strain derivatives below the diagonal from those above for rotation-invariant families, and it refuses the row if it holds a NaN or an infinity. Code that needs only one of these has no way to ask for it. I want the two jobs to be usable on their own. The atom and structure row paths must keep their current output and their current refusal of non-finite rows.

Today `finish_row` takes the `JacobianOutputs` and a row index. When `symmetric_strain` is set, it copies each upper-triangle strain slice (alpha < beta, `f` doubles each) onto its mirrored lower slot. It then runs `refuse_non_finite` over the row's values, over its positions when `request.positions` is set, and over the rest. It does this while the row's slices are still in the thread's cache. Both `atom_row` and `structure_row` call it as the last step of a row. Because mirroring and checking are fused, a path that wants only one of them has to duplicate code or accept work it does not want.

I am splitting the function along that seam. One piece holds the mirroring and returns early when `symmetric_strain` is false. The other holds the finiteness checks and keeps the cache comment. I considered putting a flag on `finish_row` to skip a half. Two small functions make each caller say what it does, and they keep the cache rationale attached to the check alone. At both existing call sites I call mirror first and check second, immediately at the end of the row, where `finish_row` ran before. The order matters. The check should see the full strain block, including the lower entries that mirroring writes, rather than whatever those slots held before. I am also moving the `EntryBlockSink` declaration above `GradientFamily` in the kernels header, which is only a reordering.

Nothing should change in output. A test should pin three things. For a rotation-invariant family, each lower strain slice equals its upper counterpart. For a family without that property, the lower slices are left as the kernels wrote them. A row with a NaN or an infinity is still refused in both the atom and structure paths. Any other callers of `finish_row` elsewhere still need a look.